The end-to-end tests that drive the program's open-file and save-file dialogs from the keyboard fail now and then on busy machines. The test finds the dialog and types the location. But when the machine is loaded, keys sent before the dialog's fields are ready get lost. The dialog then stays open, and the test reports that it did not close. What is wanted is that the dialog answer holds up on slow or loaded machines, so these tests stop failing for reasons that have nothing to do with the program. The answer should stay quick when the machine is idle.

Today AnswerFileDialog finds the main window and its dialog, then focuses the dialog once and waits a fixed 300ms. For an open dialog it presses ctrl+l and waits 100ms. It then presses ctrl+a, types the location and waits another 300ms. After that it presses Return up to three times, and after each press it polls for up to 3s to see whether the dialog has stopped being viewable. Only the Return is retried. If the dialog was still listing its folder when ctrl+l, ctrl+a or the typed text went out, those keys are gone. Pressing Return again then just accepts whatever the field holds, or nothing, so the retries cannot recover.

The cause is that the pauses are fixed and tuned for an idle machine. I could simply raise the fixed pauses, but that slows every run, even though the usual case works at 300ms. Instead I want to repeat the whole answer — focus, pause, optional ctrl+l, ctrl+a, type, settle, Return — with growing pauses of 300ms, then 1000ms, then 2500ms. The wait after ctrl+l becomes a third of the current pause, which keeps the old 100ms on the first round. On each round I press Return twice with the same 3s poll. The best case costs the same as now, and the worst case gets three full tries.

Typing the answer again is safe to repeat. ctrl+a selects the field before the location is typed, so a half-typed earlier attempt gets replaced rather than added to. For an open dialog, pressing ctrl+l again while the location field is already showing should be harmless, though I'm relying on the toolkit for that. Focus is taken again on every round, because a lost focus may be part of what went wrong. If focus fails, that is still reported right away. The screenshot and the failure path after all rounds stay as they are. The comment above the function needs a sentence explaining the retry.

The existing tests that open and save files are the check. They should pass as before on an idle machine, and they should no longer fail when the first typed keys are dropped.